Several journal test files each build a test journal line by filling the same fields one at a time: day book, period, booking date, line number, kind, account, amount, side and code. They also each set up the same scripted test bookkeeping from the standard fixture. Every copy has to be edited whenever one of these changes, and the copies can drift apart. I want this setup defined once and shared, with each test adding only the fields that are particular to it.

In this file, `lijn` builds a `JournaalRegel` field by field. It sets Dagboek, Periode, Boekingsdatum, Regelnummer, SoortBoeking, GrbDebCre, Bedrag (through `bedragVan`), DebetCredit and KodeVerwerkt, then adds Tegenrekening, Referentiedatum and Omschrijving. `Omgeving` holds a `MeldingScript`, a `TestBoekhouding` and a `JournaalOpzet::standaard()`. It applies the optional `aanpassen` callback to the setup and writes it to `fx`. The other journal test files repeat the same core lines and the same fixture struct. Only the extra fields differ: Referentienummer in some files, Tegenrekening and Omschrijving here.

I'll put a `journaalLijn` helper for the common fields into the shared header that already holds `bedragVan` and `JournaalOpzet`. Beside it goes a base struct `JournaalBoekhouding` with the script, fixture and setup. `Omgeving` and the entry-screen struct then inherit from it and pass `aanpassen` up. Inheritance fits better than a member here, because the tests keep naming `fx`, `script` and `opzet` directly. Member order matters: the base is constructed first, so the fixture is written before `opzoeken` and `batch` use `fx.db()`, which matches today's order. The header now needs `<functional>` and `Meldingen.h`. The file-local `lijn` wrappers keep their signatures, so the existing tests, unchanged, are the check that the lines they build stay the same.